Making a large bitmap is slow and costly today. Setting a size zero-fills the whole pixel buffer up front, so a gigabyte image writes a gigabyte of zeros before a reader can even start. A load that fails or is cancelled at once still pays for all of it. New pixels should still read as zero, but memory should be paid for only where pixels are actually written. Copies must stay complete and independent.

Right now TBitmap::Reallocate builds a std::vector<uint8_t> of the full size, and ReleaseContents clears it and calls shrink_to_fit. The vector value-initialises every byte, so each page gets touched and made resident as soon as the buffer is allocated. Zeroing is only needed as what new pixels read back, not as real writes. calloc gives zeroed memory, and for large sizes it usually gets fresh pages from the kernel that only become resident when written. So I'll wrap a calloc'd buffer with a free-based deleter in a small class. It exposes data(), size() and empty(), so the code that used the vector changes very little. It throws std::bad_alloc when calloc refuses, which is what the vector did, and it treats a size of zero as empty. The copy constructor memcpys the whole buffer, copy assignment goes through a temporary, and moves are defaulted, so TBitmap keeps value semantics.

The test should build a 16384×32768 8-bit bitmap, write one pixel, and check that resident memory from /proc/self/statm grew by less than 64 MiB. That check is skipped under ASan, whose allocator keeps its own books. The test should also check that an untouched pixel reads zero, that a copy after shrinking holds the same bytes, and that writing to the original afterwards leaves the copy unchanged.